The main window cannot open a data file named when the program starts, so launching it with a file, say from a desktop launcher or a file manager, does nothing useful. That file should load exactly as if the user had picked it in Load Data's dialog, with the same grid, the same plot and the same error messages. The window also shows no title with the program version. And Help's manual link always looks next to the executable, so it misses the manual in an installed layout.

Today Open1Click does everything inside one Command: it rewrites the grid headers, refreshes the model, asks the dialog for a name, loads the file if a name comes back, and replots. To let a name given at startup go through the same path, I split the work after the dialog into a private LoadData that takes an optional name. Open1Click becomes a call that passes the dialog's result to it, and a public OpenFile passes a fixed name. I do not copy the sequence into OpenFile, because then the two paths could drift apart. The point is that a cancelled dialog and a file that loads badly leave the window in the same state either way, and with one shared sequence they do. OpenFile still goes through Command, so load errors land in the error box as they do for Load Data. Capturing name by reference is fine only if Command runs the body synchronously. It probably does, but I should check.

Next, the window title should read "Tarvolen " followed by ProgramVersion() from the installation header. The window is frameless, so the title matters mostly to the task bar and to tests. The skin preview tool should take the same version string instead of a hard-coded "Tarvolen 4.1". Manual1Click should resolve the .chm through InstalledPath(ProgramFolder(), InstalledItem::kManualChm) and decode that byte path with QFile::decodeName. Something has to call OpenFile for a command-line argument, probably in the startup code.

For tests, I want to check the window title against ProgramVersion(). I also want a loop over a good file, a file with a bad cell and a missing file, comparing the window after OpenFile with the window after the same name is chosen in the dialog: the grid, the series and the errors should match.